The fuzz harness entry point fails to build on some compilers, probably clang, which rejects a narrowing conversion when computing the size limit from the first input byte. It should compile cleanly everywhere while interpreting fuzz inputs exactly as it does now, so fuzzing can keep running.

In LLVMFuzzerTestOneInput, `limit` is computed as `size_t{data[0] >> 2} * 4`. `data` is a `uint8_t` pointer, so `data[0] >> 2` is promoted to `int`. Brace-initializing a `size_t` from a non-constant signed `int` is a narrowing conversion, which list-initialization does not allow. Clang rejects it, and GCC at least warns, which breaks builds that use -Werror. The value itself is harmless: it falls between 0 and 63, so `limit` ends up between 0 and 252.

I'll use `static_cast<size_t>(data[0] >> 2)`, which states the widening explicitly and keeps the expression readable. Writing `size_t{data[0]} >> 2` would also avoid narrowing, since `uint8_t` widens without loss, and gives the same value. I prefer the cast because it leaves the arithmetic in the same order. The mode, delimiter and byte-span derivation stay as they are, so existing corpus inputs still decode to the same `limit`. The rest of the fuzzer, and probably sibling harnesses, still need a look for the same brace-from-int pattern. The check that matters is that the harness compiles under clang with warnings as errors, and that fuzzing existing corpus entries behaves as it did before.